The setup check only confirms that an administrative-area shapefile opens and is in degrees. It never runs the lookup the area button runs. A file can pass the check and still fail or return nothing when clicked. The check should run the real lookup at a point inside the first area and report what it gets, without popping up messages.

Today QueryAdminAreaKey does everything in one go. It builds the ogrinfo command with AdminAreaCommand, runs it in C:\, splits the output and reads the aa_key. When the first item starts with "ERROR", it calls port::ShowMessage itself. The setup check needs exactly this lookup, the same command and the same reading rules. It cannot use it as it stands, because a message box in the middle of a check is wrong, and the check needs the command text and the error line for its report.

Copying the command-building and parsing into the setup check would let the two drift apart. So I am splitting out a function that only asks and reads: AskAdminArea. It returns a struct holding the command as run, the raw output, the error line and the key. It shows nothing. QueryAdminAreaKey becomes a thin wrapper that shows the error and returns the key, so the button behaves exactly as before.

The error line and the key exclude each other: the key is read only when there is no error. An empty output gives neither, so callers must treat an empty key with no error as "nothing found".

The setup check then runs this lookup at PointInFirstPolygon's point. The tests for that point cover holes and L shapes, so the point really lies inside the polygon.